Several sources still break the project's formatting rules. Some lines run past the column limit, and one test table packs two cases per line with hand-padded spacing. Running the formatter over the tree therefore rewrites files nobody meant to touch. I want every file to match what the formatter produces, so that later changes show only real edits. Nothing about behaviour or test coverage should change.

In UrlPathBecomesMemberKeyOrNothing, the rows table puts two cases on each of its first six lines and pads them by hand into columns. The smb-share row sits alone on one very long line. The formatter will not keep that hand alignment, and any edit near the table would reshuffle it. The other files have the same kind of drift: long conditions, calls and range-for headers that need wrapping, and an include order in the window source where QEvent sits ahead of QDesktopServices. I could re-pad the two-column layout by hand, but it would break again on the next formatter run. So I put one case per line. That layout is stable, easy to scan and easy to extend. The smb-share row wraps after its first string, with the expected key on a continuation line.

The main risk is changing test data by accident. Every input and expected key has to stay byte-for-byte the same. That includes the embedded-NUL row built as std::string("/a\0b", 4) and the paths with umlauts, spaces, backslashes and colons. No new test is needed, because the existing suites already pin this down. They should pass unchanged, and a second formatter run should leave the tree untouched.